Every batch changes the label's prompt to a shorter progress caption such as "Converting...1/1", and afterwards sets the prompt back. After this, the prompt is not redrawn correctly. Part of what the narrower caption left on screen stays inside the label's area, so the prompt looks corrupted. The prompt should look exactly as it did before the batch ran, pixel for pixel.

When a label's text changes, its rectangle is recomputed, and Control::Place moves and resizes the window with SetWindowPos using only SWP_NOZORDER | SWP_NOACTIVATE. That lets the window manager keep the old client bits and copy them into the new rectangle. For a label whose text is centred or right-aligned, the text sits somewhere different in the new size, so the copied bits are wrong. Only the newly exposed strips get repainted, and leftovers from the narrow caption stay in the middle. I'll add SWP_NOCOPYBITS and also call InvalidateRect on the whole control with erase. That way the full new rectangle is laid out and painted again, not just the part that grew. An alternative is repainting only in the label's SetText, but Place is the single point where every move happens, so fixing it there covers all resizes.

The test opens the form at 15, 15 and captures every pixel of Label1's rectangle showing the prompt. It then sets "Converting...1/1", pumps a paint, restores Form1::kPrompt, and pumps again. It asserts that the rectangle is identical to the original and that no captured pixel differs. The rectangle check matters, because comparing pixels over a different area would mean nothing.